Two things are missing when a host hands a SQL table or query to the control. First, it has to load the table or query, check for failure, and wrap the result in a shared record set by hand, as the demo's loadOrders does now. There should be a single call per table or query that returns the shared set, or on failure a one-line error that names the bad input. Second, exact numeric columns such as DECIMAL(10,2) lose their declared precision and scale. Those digits should survive.

Right now a host calls loadTable or loadQuery, gets a LoadResult, and then has to build a shared RecordSet from the optional itself. The demo shows the pattern: test for null, copy the error out, call std::make_shared. I want an openTable and an openQuery that return a LoadedRecordSet, holding a RecordSetPtr that is null on failure plus a one-line error. I keep the existing load functions unchanged underneath, so callers that want the plain value still have it. The demo's loadOrders then shrinks to returning openTable directly.

The other gap sits in the SQLite adapter. sqliteDeclaredType parses the declared type string and returns only a type and a size. It truncates the digits at the comma, so "(10,2)" keeps the 10 as a size and drops the scale. I will move declared-type parsing into a column-types module whose sqliteColumnType returns the type, size, precision and scale. A new fieldFor builds the Field and copies precision and numericScale only for adNumeric or adDecimal, so a CHAR(n) length never turns into digits. loadSqlite also takes the table name now; how that gets used still needs a look.

The tests should check that DECIMAL(10,2) gives precision 10 and scale 2, and that plain NUMERIC and a non-numeric column like code give precision 0. For opening, a table test should check that all three rows of items come back. A filtered query should give 2 rows with an empty error. An unknown table and malformed SQL should each give a null set, with an error that contains the offending name or token.